The dial box still reaches session state and the shared logging helpers through loose globals. Examples are the `boolWSActif` check in `imgCall_MouseMove` and the bare `logErreur` calls in its handlers. The rest of the session code is moving to a single owner of that state, and the dial box should follow it. Behaviour has to stay the same.

Today `DialBox` calls a free `logErreur` at the end of `txtMakeCall_Change`, `imgCall_Click` and `refreshLst`. It also reads a global `boolWSActif` in `imgCall_MouseMove` to decide whether to switch `picCall` to 2 and repaint. Other files in the session area are being moved onto the `desk()` accessor, reached by including "agentdesk/session/desk.h". There, logging and text lookup sit under `desk().files` and the call state sits under `desk().session`. If the dial box keeps the old globals, two sources of truth remain, and the globals can't be retired. So I will switch these references over too. I won't keep a local alias or a wrapper, because that would only hide the dependency again.

The change is mechanical. The condition in `imgCall_MouseMove` stays `boolWSActif && picCall != 2`, now read from the session. The log labels keep their "frmMain." prefixes, word for word. I still need to check the rest of the file for other global uses, such as `lanceAppel` or anything `mdlmain.h` provides, and confirm which ones `desk()` actually owns. A test should check that hovering the call image while the web service is inactive leaves `picCall` unchanged, and that it switches to 2 once the service is active.